The background view reads the chosen picture file from disk every time any choice changes while the user picture is in use. Flicking the mode to blur and back, or touching any other box, reads the whole file again, and pictures can be large. Worse, if the file has since been moved or deleted, switching away and back shows "无法读取图片" and stops replacing the background, even though the picture was already read fine. A picture should be read once per choice of file, and only read afresh when the user picks a file again. Opening the view should also not write the saved choices back.

Right now `apply()` does everything whenever a choice changes. It updates which boxes are enabled, shows the picture name, calls `save()`, and then sets up the effect. For the user-picture case, `applyReplacement()` calls `readPicture(picturePath_)` whenever the path is not empty, hands the result to `effect_->setPicture`, and shows `pictureProblem_`. `loadSaved()` also ends by calling `apply()`, so opening the view saves the values it has just loaded. Problems reach the screen from five places: the off branch clears it, `ensureEffect()` shows `modelProblem_`, and the blur, colour and picture branches each call `showProblem` themselves. That makes the flow hard to follow.

The root cause is that nothing records which file the effect already holds. So I'll keep a `pictureRead_` path next to `pictureProblem_`. `applyReplacement()` reads and calls `setPicture` only when `picturePath_` differs from `pictureRead_`. Otherwise it just sets the mode to Picture and reports the stored problem. A file that failed to read stays failed on later mode switches without being retried. `onChoosePicture()` clears `pictureRead_`, so choosing the same path again re-reads it, since the file may have changed on disk. The cache relies on `effect_` lasting as long as the view. `ensureEffect()` only creates it when it is missing, so that holds. With an empty path and an empty `pictureRead_` on a fresh view, nothing is read and `setPicture` is never called. The effect probably starts without a picture anyway, which is what the old call with a null image amounted to, but I'll check that.

Rather than thread a "don't save" flag through `apply()`, I'll split it. A new `reflectChoice()` updates the boxes and the effect. `apply()` keeps its `loading_` guard and then calls `reflectChoice()` and `save()`. `loadSaved()` calls only `reflectChoice()`, so loading no longer writes back. Effect setup moves into `configureEffect(mode)`, which returns the problem text instead of displaying it. `applyReplacement()` returns its text too, and `ensureEffect()` stops calling `showProblem`. `configureEffect` returns `modelProblem_` when the effect can't be made. `reflectChoice()` then makes the single `showProblem` call. What the user sees stays the same: empty for off, blur and colour, the model problem when the network is missing, and the picture problem for the picture.

The header needs the new declarations, with short comments on what each step does. It also needs `pictureRead_` with a note on why it exists: the picture is read once per chosen file because it may be large. `applyReplacement` now returns `QString` instead of `void`.

For the test, I'll extend the existing case about an unreadable picture being kept until it can be read. After the view has read the picture and replaces frames with its colour, I delete the file and switch the mode to 1 and back to 2. The message must stay empty, and a processed person frame must still show the picture colour at the sampled pixel. That shows the file was not read again. The earlier parts of that test still cover reading the file afresh on a new view once it exists.